This test file defines its own helper that yields a port where nothing listens, so other test files that also need an unreachable local port must copy it. That helper should be shared alongside the fake central server and reused here, so every test builds a closed port the same way.

Today this file has a local ClosedPort() helper that starts a FakeCentralServer, reads its port and lets it be destroyed on return. What is left is a port where nothing listens any more. ScenarioServer uses it for the Serves::ClosedPort case, and port() then returns that stored value rather than the live server's port. The trick lives only in this file, so any other test that wants a dead port would copy it. I am moving it, as an inline ClosedLoopbackPort(), into the header that already declares FakeCentralServer. Its comment there names 127.0.0.1, which makes clear that the port is on the loopback address.

The body stays the same, so nothing changes for this scenario. One edge case remains: another process could take the freed port before the test connects. I accept that risk here, as before. The enum value Serves::ClosedPort now no longer shares its name with a free function in this file, which reads more clearly. The existing closed-port scenario should still give a connection failure and not any of the HTTP outcomes. Other tests that carry their own copy probably need a look so they can switch to the shared helper.